When I publish from the command line without --image-dir or --script-dir, the images and scripts are copied beside the page. The page itself references them at the project's image and script web paths, such as images/ and js/. The published page therefore can't find its files. By default, publishing should put the files where the page's references point.

Today CmdPublish falls back to kSamePathWithPage for both folders, so everything lands in the page's own folder. The inserted tags, however, refer to the project's imagePath and scriptPath. I want a helper that maps the page file and a web path to a folder. It normalises backslashes to slashes, joins the page's folder (via FolderOfPath) with the web path, and resolves ".." with lexically_normal. The explicit options still win when they are given. I'm not trying to guess mappings for absolute paths ("/js/") or addresses (anything with ':'). Only the user knows where the server root sits on disk, so those, like an empty or blank web path, fall back to the page's folder (N/A).

Edge cases: "./" beside a path-less page normalises to "." or empty, which must also mean N/A. A relative page name like "index.htm" with "js/" should yield "js/". The unit test pins each of these. The command test should show files arriving under images/ and js/ and not beside the page.